When the operator presses 印刷 on a slow printer, the window stays frozen until the job ends. A printer that takes seconds per label, or one that fails the job (for example a printer with its head open), keeps the window unresponsive the whole time, because the print run waits on the queue's verdict before it returns. The run should send its job and give the window back at once. The job's outcome should still be told to the operator later, from the event loop. We also want a benchmark that measures the time from the press until the window takes input again, on such a printer.

Today a single run, one that is not part of a dump, ends by asking the printer session to settle its jobs. That call waits on the scheduler until each job reaches a final state. Only then does the run report lost labels and return LabelsLost. The wait happens inside issue_labels, so the window's event loop is blocked for as long as the printer takes. The dump path does the same at end_dump through settle_jobs.

The other changes move that waiting into a follower owned by IssueRunner. A lone run hands the sent jobs to follower_.follow and returns Done at once, and the outcome is reported later from the event loop. end_dump now takes a callback, waiting(printed, sent), and returns an optional list of job ends from follower_.finish. So this benchmark file's call to end_dump in issue_documents has to pass a callback, and a no-op lambda is enough here. I could have kept a blocking settle with a shorter bound, but a shorter bound still freezes the window and still misreports a slow printer. Following the job from the loop is the only way the press gives control back.

To show the gain I add BM_PrintGivesTheWindowBack. It sets up a queue with the failing backend and a ".delay" file holding 3, so each job takes 3 s and then fails. One untimed first run lets the session learn the queue, as loading the window does. Each timed iteration runs issue_labels, expects Done, and then spins a QEventLoop that a zero-delay singleShot quits. That event stands in for the window's next input. I time it by wall clock with QElapsedTimer and UseManualTime, so any wait inside the run is counted. There are 14 iterations, and the delay file is removed at the end so other benchmarks keep a fast queue.

The benchmark must show that the iteration time sits well under the 3 s delay. If the run still waited, every iteration would include it. One edge case is the failing jobs themselves. The follower will probably report them through the ScriptedMessages boxes on later loop turns, and that must not block or crash the benchmark. Whether the follower's pending jobs pile up across the 14 iterations still needs a look.